Test waits are hard to read. A single generic sleep helper covers two different needs: letting a recording run long enough to have length, and giving late work a chance to show up. Reviewers can't tell which is meant. The panel tests also still construct panels without the service they depend on. Each deliberate wait should state its purpose, and each panel should receive its service explicitly.

Right now this test calls lmrSpin(1500) between starting and stopping a recording, because the engine gives no frame count to wait on. The helper's comment, though, says it exists only for checking that something does NOT happen, so this use contradicts its own description. I'm replacing lmrSpin with two named waits. lmrLetItRun is for a running process, a broadcast or a recording, that needs time to build up length. lmrWaitNothingMoreArrives is for absence checks. This call belongs with lmrLetItRun. Both helpers still just call QTest::qWait, so timing doesn't change. The aim is that any raw sleep stands out in review.

The AssetsControlPanel here is default-constructed. The panels now take the service, so I pass LMROBSService::instance(), the same as in the other panel tests. Any leftover lmrSpin callers anywhere else probably also need a look. The test should still check sourceNames in the order blue, red.